The color popover always opens directly below its color well, with no regard for the screen. When the well sits low in a window, or near the right edge, the popover opens mostly off screen and the picker cannot be used. It should always open whole on the well's screen, below the well when there is room and above it when the screen ends first. The test file should also cover wells placed at the top, at the bottom and at the right edge of the screen.

Today showRelativeToWidget moves the popover to the well's bottom-left corner in global coordinates and shows it. Nothing checks that point against the screen. A well near the bottom or the right edge therefore pushes the popover past the available geometry. The fix belongs in the popover source. I will size the popover first with adjustSize, so its real size is known, and then work out the position from the anchor's screen availableGeometry. If the popover would run past the bottom, it flips above the well. X and y are then clamped so the whole frame stays on the screen. The max() keeps the clamp valid when the popover is larger than the screen. If the anchor has no screen, it keeps the old below-the-well spot.

Flipping before clamping matters. If I only clamped, a low well would get a popover that covers the well instead of sitting above it. The right edge only needs a clamp, because the popover is still below or above the well.

This test file should pin down both things. I fill a window with the screen's available area, place a 24×24 button at four spots, open the popover and let events run. For each spot, the frameGeometry must lie inside availableGeometry, and it must sit strictly below or strictly above the well's global rectangle. The four spots are top left, low, low at the right edge, and top at the right edge. Each case gets a SCOPED_TRACE and prints the frame so a failure is easy to read. The popover is hidden between cases. I also need to include QScreen.